tesmara-cli's check and expand commands should speak to Chinese-speaking users in Chinese, and today they don't. The language should follow the usual locale variables, with LC_ALL taking priority over LC_MESSAGES and LC_MESSAGES over LANG. Any zh locale should give simplified Chinese; anything else should give English. Users also need `--lang en` or `--lang zh` to override the locale. In JSON output the message text should be translated, but diagnostic codes must stay stable so scripts keep working. A bad or missing `--lang` value should produce a clear usage error.

Right now check and expand print diagnostics and summaries such as "error: line 3, column 7: ',' in a number" and "cycle time: " in English no matter what the user's environment is, and they take no option to choose a language. I want a language choice made at the start of every run. It should follow POSIX precedence: the first non-empty value among LC_ALL, LC_MESSAGES and LANG decides. A value starting with zh selects Chinese. Anything else, including C and C.UTF-8, selects English.

The precedence matters in cases that are easy to get wrong. LC_ALL=C.UTF-8 has to beat LANG=zh_CN.UTF-8, so that run should come out in English. LC_MESSAGES=zh_TW.UTF-8 with LANG=C should come out in Chinese, which tells me to key only on the language prefix and not the region. We have one Chinese catalogue, so zh_TW gets the same text as zh_CN. The explicit option must win over everything. `--lang en` under a Chinese LANG gives English, and `--lang zh` under LC_ALL=C gives Chinese. The accepted values are exactly en and zh. Something that looks like a locale, such as zh_CN, is rejected with a message that names `--lang`, says "en or zh" and quotes the bad value. A trailing `--lang` with nothing after it reports that it needs a value. This belongs in the argument parsing that check and expand share, and plot probably should accept it too for consistency.

Translation covers only human-readable text. The bracketed code such as [decimal-comma] stays as it is in Chinese output. In JSON, the code, program, line and column fields keep their form and only the message field changes. Tools that match on codes then keep working across locales. The Chinese strings themselves need a catalogue, covering at least the decimal-comma message, the cycle-time line and the program-stopped-early notice. Those strings probably live alongside the existing message formatting rather than in this test file.

The tests run the CLI through runCli, probably in the same process. That means the language can't be decided once at startup and cached: each run has to read the environment again. In the test I need a small guard that saves LC_ALL, LC_MESSAGES and LANG and sets them for each case. Its destructor puts the old values back, so no case leaks into the next test. An empty string means unset. On POSIX that means calling unsetenv, and on Windows _putenv_s with an empty value removes the variable. That needs cstdlib.

The test should fix the precedence cases above with one expected phrase each, the override in both directions, the code that stays untranslated, and the JSON message text under a Chinese LANG. It should also cover the three usage errors, reusing expectUsageErrors so their wording is checked the same way as other bad arguments. Every check run in the loop uses bad.nc, so the exit status stays kFailure throughout the loop, which confirms that changing the language does not change the verdict.